When the program tidies a folder of copies left behind by writers that have died, it removes more than it should. Any regular file whose name merely starts with ".~minicmd" and ends in ".tmp" is treated as one of its temporaries, even when the part in between is not the process id and counter the program writes. It also removes such files no matter who owns them. In a shared folder, or when run as root, that deletes other users' files. Only leftovers that this user wrote should be removed.

Today isTemporaryName checks only the ".~minicmd" prefix and the ".tmp" suffix. It then tries to read a pid from the middle, and sets the writer to that pid only when a dash follows. Otherwise the writer stays 0 and the function still returns true. removeAbandonedCopies then asks processIsGone about that writer. For a malformed name that means asking about 0, and I still need to check what processIsGone says for it. If the process counts as gone and the entry is a regular file, the file is unlinked. Ownership is never looked at.

I will make the name test mirror temporaryName() exactly, as in the comment I'm adding above it: prefix, a positive pid without a leading zero, a dash, a counter made only of digits, then the suffix. A leading zero in the counter is allowed only when the counter is "0" alone. A short name (prefix plus suffix plus fewer than three characters) is rejected before parsing. I will check "*first == '0'" and "pid <= 0" separately, because from_chars accepts a minus sign. The function returns false on any mismatch, so the writer is filled in only for names we could have made. Separately, removeAbandonedCopies will unlink only when st_uid equals geteuid(). Even a well-formed name in a shared folder may belong to someone else, and root must not reach across users either.

Tests should accept a name such as "<prefix>12-0<suffix>" and "<prefix>12-34<suffix>". They should reject a non-numeric middle, "0-1", "-5-1", "012-1", "12-", "12-01", trailing junk after the counter, and the bare prefix+suffix. A file owned by another uid should survive cleanup, but that test probably needs root or a prepared fixture to set up.